The shutdown warning and its postpone answer identify the mission by its table row. If the user deletes, moves or edits missions while the warning is up, postponing can land on the wrong mission. Postpone should reach the intended mission, or do nothing and say so if it is gone.

Today MissionRunner::warningDue carries an int row. MainWindow::showShutdownWarning captures that row in the finished lambda and later calls m_scheduler.postpone(row, moment). The warning stays up while ticks go on and the table can change, so the row number can point to a different mission by the time the user chooses Postpone. I'm switching the signal, the slot and the scheduler's postpone to a stable MissionId. When postpone reports Scheduler::PostponeResult::Gone, the window shows an information notice that nothing was postponed, instead of quietly doing nothing. The warning also gets the id and listens to powerRequestSent. The comment now says the mission runs once the warning has been up for ten seconds.

In this test, the connect to warningDue has to take a MissionId. I map it back with missions.rowOf(id) so the expected "warning <row> <time>" strings stay unchanged. The lambda now also captures missions by reference. That is fine because missions outlives the connection within the test. The existing expectations should still pin down that the right mission is warned. I still need to check the Scheduler and ShutdownWarning declarations and the other tests that connect to warningDue. A separate test should cover postponing after the mission is deleted.